When the program is started by the start-at-logon entry and no joystick is connected yet, it ends as it would for a manual start. At logon a joystick is often not yet plugged in or powered. In that case the program should stay in the notification area and wait for one. To do that it must be able to tell a logon start from a start by the user or a script. The Windows Run value and the Linux autostart desktop entry should both start it in a way that makes this visible. The fuzz checks on the desktop entry's Exec line have to keep holding once they do.

This fuzz harness takes arbitrary bytes as a program path. It quotes the path with QuoteDesktopExecArgument, escapes it with EscapeDesktopString, and checks that the value splits back into exactly one argument equal to the path. CheckWholeEntry does the same for the Exec line inside AutostartDesktopEntry(path). Once the autostart entry appends the at-logon option after the quoted path, that whole-entry check fails, because CheckExecValue insists on "not one argument". The standalone quoting check is a different case. It still produces a single argument, since it only quotes the path itself.

So I'm generalising CheckExecValue. Instead of a path it takes the vector of arguments the value must split into, and compares the SplitExec result to it with one equality check. The fuzz entry passes just {path}. CheckWholeEntry passes {path, kAtLogonOption}, taken from core/startup/CommandLine.h. That way the harness and the parser share one constant instead of a second copy of the literal. I'd rather not add a separate "extra arguments" parameter. A single expected vector covers both callers and still reads clearly. The other checks stay as they are: no line breaks, no blanks a reader trims at either end, valid escapes, and one Exec plus one TryExec line.

An edge case to keep in mind is a path that itself looks like the option, or that contains blanks or quotes. It must still come back as a separate first argument, with the option strictly second. Exact vector equality pins that down. The GLib test that parses the entry should likewise expect argc of 2 and argv[1] equal to the option. The Windows CommandFor probably needs its own test for the new suffix.